Every polygon and dangle layer always gets a "keys" text field. Building it means tracing each path twice: once to size the field to its longest value, and once to fill it per feature. On large inputs that costs time and makes the output wider, and many users never read the field. They want a `--no-keys` option that leaves the field out entirely, while the default output stays as it is.

The write progress has a related flaw. On the error-points layer it advances once per polygon, though each polygon can write many points. It should count features actually written and say so.

Today WriteAreas and WriteLines begin the same way. Each loops over all of its content to find the longest KeysLength, then adds a text field "keys" of that width. Inside the feature loop, each calls KeysAlong on the path. WriteAreas builds the string once per area and reuses it for every part when the area needs repair. WriteLines builds it inline for each dangle. So the keys work is paid twice per path whether anyone wants it or not. The options now carry a keysField setting, which the caller passes into OgrSettings as its last member. The writers need to honour it.

I want one place that decides whether the field exists. That place returns -1 when it doesn't, and the feature loops test that index. The width scan differs between the two layers: areas measure the outer polygon's path, and lines measure line.path. The obvious move is to hoist the width computation into a plain helper that takes a precomputed width. But then each caller would still run the scan before knowing whether the field is wanted. So I'll make AddKeysField a small template that takes a callable which widens a width, and call it only after checking settings.keysField. With `--no-keys`, neither the scan nor KeysAlong runs. In WriteAreas the keys string becomes empty when the index is negative. Both loops call OGR_F_SetFieldString only when the index is non-negative, so no field write goes to a bad index.

A consequence for field order: "keys" used to be created before the label fields in the area layer, and it still is, so the label indices stay as before. With the field omitted, the label fields simply shift down. LabelFields gets its indices from the layer itself, probably, so that should be fine, but I'll check it. The empty-content case is unchanged: width stays 0 and the field is still added when wanted.

Progress is the second problem. WriteOgr sums items per layer, and for the errors layer it counted content.selected.size(). WriteErrorPoints, meanwhile, stepped once per selected polygon after its inner loop over points. The total and the steps agreed with each other, but neither counted what was written. I'll move progress.Step() inside the inner loop, one per created point feature. The total for kErrors becomes the sum of ErrorPointsOf(*selected.polygon).size() over the selected polygons, so the bar still reaches its end. I'm also replacing the nested conditional expression with separate ifs per kind, which reads more plainly. Polygons and dangles keep their counts. For polygons, one step per area remains even when repair splits an area into several parts, so there "features" slightly undercounts. I'm leaving that as it is.

Progress now takes a unit label, "features written". The constructor has to accept that third argument, and its other callers need a look. The caller side already forwards options.keysField into the settings. The option parsing that sets it from `--no-keys`, defaulting to on, needs to exist and be documented.

Tests should pin down that by default both polygon and dangle layers still have a "keys" field whose width matches the longest key string, with the same values as before. With `--no-keys`, neither layer has the field, and the label fields are still present and filled correctly. For progress, the total for an errors layer should equal the number of point features written, including polygons with zero error points, which add nothing.